The "System Command" module in a plug-in should open the files its patch carries, but today a bare name such as "manual.pdf" is resolved through a process-wide hook next to the plug-in library. When several instances or plug-ins share a process, that is not where each instance wrote its files. The name should resolve in the folder of the instance that owns the editor. Absolute Unix paths and drive-letter paths should pass through unchanged, and no extension should be added. A standalone document should keep its current behaviour.

At present, when the trigger is released, `ui_system_command::on_pin_changed` reads the filename and runs the verb on `path_resolver()(name)` if the hook is set, and otherwise on the raw name. The plug-in glue sets that hook to `beside_library`, which joins the name onto `LibraryFolder()`. That folder belongs to the whole process, not to a plug-in instance. Each instance already has a `FileLibrary` that knows its own folder and writes the embedded files there, but the editor-side module has no way to reach it.

I will give `CTessaformDocVST` a non-owning `const FileLibrary* files`, null for a document on its own. The module climbs its `parent()` chain to the top container and takes `document->files` from it. If that is present, it asks the library for the path. If not, it falls back to the existing hook, so standalone use stays the same. The hook is only a global. Rewriting it per instance would race between instances, and that is why I reach for the document instead.

`resolve_file_name` appends a default extension and then applies the absolute-path check. A command name must not gain an extension, so I will split the folder join into a separate `full_path` and make `resolve_file_name` call it. I will also guard `full_path` against an empty name, since the old code read `front()` after ensuring the result was non-empty. With the hook no longer set, `beside_library` has no users and can go. The test sets a hook that points elsewhere, to show the instance folder wins. It then checks a plain name, a subfolder name without an added extension, an absolute path and a drive-letter path, with one run per case.